When a sheet is sent from the print preview to a real print queue, the preview shows nothing while the print system takes the job. The keeper can still type into a text that is already made, and cannot tell that anything is happening. The preview should say that printing is under way over the text, and stop typing until the job is handed over.

Today the preview window, frm_print, has only the text edit rtf_print and the cmd_ok button, which has a caption setter. The Printing code is starting to hand jobs to a queue asynchronously: it turns the button into a cancel, and a timer bounds how long it waits. The preview needs a way to show that state. I will add a status label, lbl_printing, laid over the top of the text. It is hidden at construction and fills its background so the text does not show through it. I could have put the status in the button caption, but that caption becomes Cancel during the hand-over, so a separate label reads better.

A single show_printing(status) covers both starting and ending. A non-empty status shows the label, raises it above the edit and makes rtf_print read-only. An empty status hides the label and makes the text editable again. The header needs a forward declaration for QLabel and the member. A test should check that the label is visible and the text read-only while a job is pending, and that both are cleared after a cancel or after the bound runs out.